When the PostgreSQL backend serving a connection stops answering, a statement waits with no end, probably forever. This happens when the backend process is stopped or frozen while its machine still answers keepalives. The server's own STATEMENT TIMEOUT cannot end it, because the frozen backend enforces nothing. Instead, the statement should fail with a clear error once the configured statement timeout plus a short grace has passed. The error should name the limit. The connection should then count as closed, and the next statement should connect afresh, so the application recovers on its own.

The existing statement-timeout test covers the case where the server itself cancels an overlong statement. After that, the same connection keeps working. That path relies on the backend being alive to enforce the limit. A backend stopped by a signal does no such thing. Because its host still answers, TCP keepalive settings probably never notice it either, so the client just sits in a blocking read. Tuning keepalives is therefore not enough. The client needs its own deadline, derived from the STATEMENT TIMEOUT parameter plus a fixed grace, so it never gives up before the server would have. The message should say so: "O servidor de banco de dados não respondeu em 1 segundo(s) (limite STATEMENT TIMEOUT e mais 5 s…".

Once that deadline passes, the protocol state of the socket is unknown, so reusing it is not an option. The connection has to be dropped and marked not connected, and the next Query must open a new one transparently. Where the deadline is enforced and how the handle is torn down in the connection code still needs a look.

The test freezes the backend by sending SIGSTOP to the pid from pg_backend_pid(). It skips when VELTA_TEST_PG is unset, or when kill fails because the server runs under another user or elsewhere. A RAII guard sends SIGCONT on every exit path, so a failing assertion never leaves a stopped backend on the test server. The test pins three things: the error text prefix, that Connected() is false afterwards, and that a fresh query returns a positive backend pid different from the frozen one, which proves it reconnected.